A response body that stays within its byte limit can still take close to twice that limit in memory. Its buffer grows by doubling as curl delivers reads. The limit should bound what a body actually holds in memory, because the limits on how many bodies are held at once depend on that.

The write callback checks the incoming length against the byte limit and stops with responseTooLarge past it. Otherwise it inserts the bytes at the end of transfer.responseBody. Because that insert relies on the vector's own growth, a body that arrives in many reads can end up with a capacity up to about double its size, so beyond maximumResponseBytes. The fix is to reserve before inserting. I take the larger of what is needed and twice the current capacity, which keeps appends amortised, and cap it at the limit. Calling shrink_to_fit at the end would not help, because the peak has already happened by then. Reserving exactly what is needed each time would make every read copy the whole buffer. The earlier limit check means the needed size can never exceed the cap, so the reservation always fits the body. reserve can throw, so it goes inside the existing try that maps failures to kOutOfMemory.

The test should deliver a body in many reads, large enough that its final read passes a doubling point. It should set the limit to that exact size and then check both that body size equals the limit and that capacity is at most the limit.